The upgrade code still wears foreign-style names: the class is TQBUpgrade, its callbacks are BeforeRestart (with a Sender argument) and TerminateApplication, its fields are UserConn and ConfigFile, and the shutdown step is EndProcess. They should read like the rest of the project, and the tests must follow. There is also a gap. When a planned restart cannot be carried out at shutdown, for example because the download changed after it was verified, the user needs to be told why on stderr. The process must still end normally, and no test covers this today.

Right now the replace-and-restart tests build a TQBUpgrade. They set BeforeRestart as a handler that takes the sender, and TerminateApplication as the way to end the application. I am renaming the class and its members to the project's own style. The class becomes Upgrader, with before_restart taking no arguments and request_shutdown. The shutdown step becomes FinishShutdown. The header moves from qb_upgrade.h to upgrader.h, so the includes change with it. HeadlessEventQueue is probably pulled in from headless.h now, so this file includes that too. The Sender argument goes away because no handler needs it: the lambdas close over whatever they touch. The two existing ReplaceAndRestart tests keep their checks and only change their spelling. I also rename the second test so it talks about asking for a shutdown, not terminating.

The behaviour I want pinned is the end of shutdown when a restart is planned but fails. The existing test shows that a failing plan removes the download and does not restart. It does not show what the person watching sees. FinishShutdown should print one line with the reason and then return, and the process should not be left half-done. The line is "升级未完成：下载的文件在验证后被改动，不予替换" followed by a newline.

The new test plans a restart whose digest is the digest of "something else", so the check fails as if the file changed after verification. It captures stderr around FinishShutdown and compares it to that exact line. It then checks that nothing is planned anymore and that the executable still holds "old program". Calling FinishShutdown a second time must print nothing, because with no plan there is nothing to report. That protects the normal case, where most shutdowns have no upgrade at all.

Other places have to move with this. The implementation, the header comment that names the shutdown step, and the auto-upgrade tests all use the new names. The data module and the main window probably assign these callbacks too, so I need to look there. Any caller of EndProcess at the end of main also needs a look, so it calls FinishShutdown.